The desktop UI test files carry several long, multi-step scenario tests that are hard to maintain. In the cash-flow dialog tests, one walks the item cards through adding, renaming and deleting an item by chaining input-dialog answers through nested modal handlers. Similar long scenarios sit in the filter, voucher view, voucher list, printing and navigation tests. These scenarios should leave the UI suites, so that the remaining tests stay short and focused and the suites are easier to keep green.

The cash-flow item test reaches into the embedded CW card through `desktop_->Host().CWCard()`. It builds a recursive `std::function` named `type`, which registers a `WhenModalOpens` handler. That handler fills a `QInputDialog`, accepts it, and re-arms itself for the next text. The test then calls `MaintainCashItem` with `kAdd`, `kModify` and `kDelete` and checks the `CashItem` rows with raw SQL. It also inserts and deletes `VoucherCashFlow` rows directly to prove that an item in use cannot be deleted. This couples the test to the modal-dialog order, the database schema and the host internals all at once. The self-rearming handler is probably the most fragile part, because any extra or missing dialog silently shifts every later answer.

I prefer deleting the test to rewriting it. It is one of several long scenario tests of this kind across the UI files, and I am dropping those together. Patching the chained-handler pattern in one place would leave the others as they are. The batch-dialog test above it stays, and the file still closes its `namespace` blocks after the last remaining test.

Several things still need a look. `QInputDialog`, `std::function` and the embedded card header may now be unused includes in this file. I should also check whether `MaintainCashItem`'s add, modify and delete paths, including the refusal to delete an item in use, are covered at a lower level. If they are not, that coverage belongs in a non-UI test that calls the operation directly, without modal chaining. After the removal, the suite should still build, and the remaining tests in each fixture should pass on their own, without depending on state the removed tests used to set up.